The control tool tip code in the shell does not follow the project's naming style. Its own functions, members, struct fields and locals are camelCase, while the rest of the shell controls are moving to snake_case. Mixed styles make the shell harder to read and to search, and callers such as the space gauge and the control tests end up mixing both. The tool tip, its pointer state and its helper functions should use snake_case. Callers then use `set_text` and `set_pointer_probe`. Behaviour must not change at all: when the tip shows, hides, sizes and paints.

Today `ControlToolTip` and its helpers use camelCase for everything the project defines. That covers the anonymous `realPointer` probe, the `setText`, `placeAndShow` and `tipFont` members, and the `PointerState` fields `globalPos`, `leftDown` and `focusWidget`. It also covers the free helpers `boundedTipText`, `tipLines`, `tipTextExtent` and `tipPollStep`, plus locals such as `onScreen` and `focusInWindow`. Neighbouring code is being moved to snake_case: the space gauge gets `set_font_height` and `enable_tool_tip`, and the icon button gets `set_icon_images` and `mouse_over`. Left alone, the tool tip would be the odd one out, and its callers would have to mix both styles on the same line.

The rename has a firm boundary. Anything Qt owns keeps its name. `paintEvent` is an override and has to match the base class exactly or, being marked `override`, it fails to compile. Calls like `mapToGlobal`, `isVisible`, `testFlag` and `QApplication::focusWidget` belong to Qt. Types stay PascalCase: `PointerState`, `PointerProbe`, `ControlToolTip` and `TipStep` with its enumerators. Constants keep their `k` prefix, as with `kBorder`, `kPollMs` and `kTipPadding`. The `text()` getter is already lower case and stays as is. I also check that none of the new names collides with a `QWidget` member, since that would hide an inherited function. `set_text`, `place_and_show` and `tip_font` are clear of that.

Nothing about behaviour may move. The poll still builds the control's rectangle one pixel larger in each direction, so the right and bottom edges count as on the control. It still compares the focus widget's window with the control's window. It still hands the same four booleans to the poll step in the same order. The constructor still sets the text, which sizes the window to the text's extent plus `kTipPadding`. Painting still draws one line per entry of the split text. The only layout change is that the `tip_poll_step` call in the switch gets too long and wraps onto a second line. The decision logic in `tip_poll_step` is renamed parameter by parameter with its conditions untouched. I read those conditions once more after renaming so that no `!` is dropped or swapped between `visible` and `focus_in_window`.

Several other places have to change in step. The header declares the members and the `PointerState` fields, including the test hook, which becomes `set_pointer_probe`. The header and source for the text and poll helpers need the same treatment. The space gauge constructs the tip with its tip text, and its own members are being renamed alongside. The control tests build `PointerState` values through a fake probe and call the setters, so they need the new field and method names. Any other caller of `setText` or `setPointerProbe` on the tool tip probably still needs a look, because a missed one is a compile error rather than a silent fault.

For testing, the existing tool tip tests are the real guard. A fake probe reports pointer position, button state and focus, and the tip is checked for showing or hiding after a `poll()`. Those tests should pass with only the names updated and no expectations touched. If there is no case yet on the inclusive bottom-right edge of the control, it is worth adding one, since that is the easiest detail to disturb while editing the rectangle line.